Several converter and media-library test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, one that asks ffprobe for each stream's duration, and one that reads video packet times and sizes from ffprobe's CSV output and parses it by hand. The copies differ slightly in buffer size, in whether stderr is merged, and in which fields they read. The footage test should stop keeping private copies and use shared helpers. Then every test probes MP4 output the same way, and a fix to the parsing only has to be made once.

Right now the footage test defines its own Shell, which runs the command through popen with stderr merged in. It also has a Durations struct with a Probe function that runs ffprobe for stream codec_type and duration and splits each line at the first comma. Two more places build an ffprobe packet query for pts_time and size. The picture-sync test loops over that output to find the largest video packet. FindMarkers collects the pts of every packet whose size is at least kFlashBytes. Each of these does its own getline, find(','), atof and atol. The sync-measurement test and the media-library test hold near-copies of the same code. The media library's copy reads pts and duration instead of size, and the sync test's Shell can keep stderr separate. None of this is wrong, but it is the same code written three times, and it has started to drift.

The media library's probe module already exports ProbeMp4 and Mp4Probe for these tests, so that is where the ffprobe wrappers belong. I plan to use FfprobePackets there, returning ProbedPacket records with Pts, Duration and Size, and FfprobeDurations returning StreamDurations with Video and Audio. The packet query asks for pts_time, duration_time and size together, so one call covers the media library's duration checks and the converter tests' size checks. Shell goes into base::testing. The sync test needs stdout only, because its decoded PCM is piped out, so it gets a separate ShellOutput. A single Shell with a merge flag was the other option, but two plainly named functions read better at the call site.

In the footage test, that leaves very little. I drop the local Shell, Durations and Probe, add using-declarations for base::testing::Shell, FfprobeDurations and FfprobePackets, and remove <stdio.h> and <sstream>, which were only there for popen and istringstream. I keep <cstdlib> and the other headers, because DecodeErrors and the rest of the file may still need them. DecodeErrors probably still calls Shell, so the shared Shell has to keep merging stderr the same way, or ffmpeg's complaints would stop showing up in the result. I need to check that in base::testing. The field names change from video and audio to Video and Audio.

Edge cases. The old Probe defaulted both durations to -1, and the sync test relies on that: it tests audioSeconds >= 0 to decide whether to map audio. StreamDurations therefore has to default to -1 as well, and that needs confirming in the header. The old packet loops skipped lines without a comma. The new one keeps a line only when sscanf reads all three fields. A packet whose duration_time is "N/A" would be dropped where the old size-only parse kept it. That matters for FindMarkers, which reads only pts and size. I should check whether ffprobe really prints N/A for any of these packets, since a dropped flash would show up as a missing marker. The size comparisons stay as they were: strictly greater than kFlashBytes in the sync test, at least kFlashBytes in FindMarkers.

Other files move along with this one: the mp4_probe source and header gain the two functions and their includes, base/testing gains the shell helpers, and the media library and sync tests drop their copies. Whatever builds these tests probably needs the footage test linked against base's testing library and the probe module. That should be checked.

No new test is needed for this, since it is a cleanup. The existing footage, sync and media-library tests are the check. They should still pass with the same tolerances, the same largest-packet timing and the same marker lists. If anything breaks, the likeliest cause is a line the three-field parse now skips.